A channel's size group is kept in two places: the settings variables (SizeGroup[n]) and a separate up-down position in the settings controls. The registry reader, the record viewer and the main window's selector click each set both by hand. If one path forgets one of them, the selector and the working copy disagree. The tests also have to check both values. I want each channel's size group held once, kept to the selector's range, and shown on the main window's selector whenever it changes, whoever changes it. The store should keep the same "Size Group" values as before.

Today SettingsControls has a per-channel up-down with its own position, reached through setSizeGroupPosition and sizeGroupUpDown. Each caller keeps the variable in step on its own. applyRecordingSettings sets the up-down and then copies every position back into s.SizeGroup. UpDownClick sets the up-down position and also writes s.SizeGroup[n] directly. FormCreate pokes ui_.UpDown[1]->setValue(1) on the widget. The two copies agree only because every caller remembers to update both. The range used for clamping lives on the controls' up-down as UpDown::kMin and kMax.

I'll rename the controls class to SettingsModel and give it setSizeGroup(vars, n, value). That one call clamps the value, stores it in vars.SizeGroup[n], and tells the main window listener to move the selector. I could keep the up-down object and just sync it more carefully, but that keeps the duplication the problem comes from. With one owner, the selector becomes a view. The range moves to kMinSizeGroup and kMaxSizeGroup, and createSizeGroupPages sets the widget's range from them.

Because FormCreate now sets the group through the model, the model has to know about the window first. So setMainWindowListener moves before FormCreate in the constructor. Otherwise the first selector would never show 1.

In UpDownClick, the selector's value is now only the operator's request. apply() goes through setSizeGroup for each affected channel. The single registry write then stores s.SizeGroup[channel], the clamped value, instead of the raw position. The registry table's SizeGroupUpDown destination becomes SizeGroupOf, which routes reads through the same setter, so a stored out-of-range value gets clamped there too. The record viewer's row 16 no longer needs its copy-back loop. The old ordering and spelling of the stored values should stay as they are.

In the tests, the up-down expectations go away, and the "UpDown" entries leave storedSettings. setEverySetting uses setSizeGroup. The round-trip test still has to show that writing and then reading gives the same SizeGroup values. The defaults test should still expect 2 for every channel. It's also worth a test that a value outside 0..8 read from the store or a report comes back clamped, and that the listener is told when setSizeGroup runs.